When the puzzle solver cannot start its search thread, for example because the system refuses to create another thread, the resulting exception escapes from `PuzzleSolver::start`. The solver also keeps a record of a search that has no thread behind it. The caller then gets an exception instead of a completion, and the solver's list of searches holds a stale entry. A failure to start should leave the solver as it was. It should report through the normal completion path as an aborted operation, and `start` should tell the caller plainly that no search is running.

Today `start` builds a `Search`, pushes it onto `searches_`, and then constructs `search->thread` from a lambda that captures the challenge, the progress callback, the `done` completion, the cancel flag and a weak handle back to the solver. The worker runs `detail::searchNonce`, completes `done`, and posts `finished(key)` back to the engine so the solver can join the thread and drop the entry. If the `std::thread` constructor throws `std::system_error`, none of that happens. The entry already sits at the back of `searches_` with a thread that was never started, and the exception leaves `start`.

I want to catch `std::system_error` around the thread construction only, pop the entry I just pushed, and return a null pointer in place of the cancel flag. `pop_back` is correct because the push happens immediately before, with only the `key` pointer taken in between. I am not retrying or falling back to running the search inline on the calling thread. That would block the engine for the whole proof-of-work search, which is what the thread exists to avoid.

The completion needs no special call. When the thread cannot be created, the lambda that owns `done` is destroyed, and as I understand it, destroying an unfinished completion posts an `operation_aborted` result. The caller's handler therefore still runs once, through the usual path. I should confirm this in the completion type rather than take it on trust, because a second explicit `fail` would fire the handler twice. The new null return also means I need to check every caller of `start`, since they probably treat the returned flag as always valid. A null flag must not be dereferenced or stored as a live search.

A test should show that when thread creation fails, the handler receives an aborted error exactly once, `start` returns null, and the solver can still be destroyed cleanly afterwards with nothing to join. Forcing `std::thread` to fail is awkward, so this may need a hook or resource limit in the test setup. The remaining edits in this file are formatting only: they split single-line `if`/`else` bodies onto separate lines without changing behaviour.